Several CLI command files (stats, accounts, categories) each carry their own copy of the same helper that selects a company and product and then opens the product for editing. The "sites choose" command inlines the same steps. The copies already differ slightly in comments and layout. A fix to how products are opened, such as the refusal message or the resume-file handling, would have to be made in every copy. There should be one shared way to open a product that every command uses, with the same behaviour everywhere.

Today this stats command file defines its own file-local OpenProduct(Session&, const ParsedArgs&). It calls session.SelectCompany and session.SelectProduct with the required "company" and "product" arguments. It then calls session.catalogue.EditProduct with a callback that always returns true, so an interrupted submission keeps its resume files. If the outcome is not done, it throws Refused("the product could not be opened"). Collect, Show, Export and History all call it. The accounts and categories files have near-identical copies, and sites Choose spells the steps out inline.

All of this only touches Session members, so I'll put it on Session as OpenProduct(company, product) taking the two UTF-8 names, next to SelectCompany and SelectProduct. I could keep a shared free function taking ParsedArgs. But Choose already reads company and product into locals before building the Session, so plain strings fit every caller. They also keep Session independent of argument parsing. The header comment will carry the note about resume files and the Refused behaviour, so the per-site comments go away.

In this file each caller becomes session.OpenProduct(parsed.Required("company"), parsed.Required("product")). One order difference matters. Before, Required ran inside the helper after the Session was constructed. Now both lookups run as call arguments, still after construction, and both happen before SelectCompany. A missing --product now fails before company selection rather than after it. I don't think that is visible, since both paths end in an error before any real work. The same replacement goes into the accounts, categories and sites files. A test should pin down three things. An unknown company still gives UsageError. An unknown product still gives UsageError. A product that cannot be opened still gives the same Refused message from every command group.